Picking a unit preset in the options panel sets 21 units one after another, and every unit change redraws each chart that shows its quantity. The deceleration graph shows six of those quantities, so one preset redraws it six times, the acceleration graph several times, and so on. Those repeated redraws are wasted work. Each chart should be drawn exactly once per preset, after all units are chosen, in the main window and in any graph window showing it. What appears afterwards must match what a full display refresh shows.

Today, RedisplayQuantity switches on the quantity and runs that quantity's list of Show, Search and Draw calls against the main form. The Draw calls are direct: DrawAccGraph(f, AccStep()), DrawDecGraph(f), DrawGearingGraph, DrawAeroSpeedChart, DrawSuspDamperChart, DrawSuspResponseChart, DrawTyreDiagrams, DrawPhysicalChart, DrawAeroForcesChart and DrawDynoGraph. A single unit change runs its list once, which is fine. A preset, though, calls RedisplayQuantity once per unit it sets, and the lists overlap heavily. Speed, DistanceSmall, DistanceLarge, Force, Acceleration, the engine-speed group and others all draw the acceleration and deceleration graphs. The same chart is painted over and over, and every paint except the last is thrown away. These calls probably also reach only the main window's copy of the chart, while a graph window showing the same chart is left to other code.

My plan is to send every chart in these lists through a single helper that takes a core::ScaleChart. It draws through RedrawScaleChart, which covers the main window and every graph window showing that chart, and the header should say so for the deferred charts. The helper checks a small shared state. If a hold is active, it marks the chart pending instead of drawing it. If no hold is active, it draws at once, so a single unit change behaves as before. The hold is a scope object whose constructor raises a count and whose destructor lowers it. When the count reaches zero, the destructor draws each pending chart once and clears its flag. Counting instead of using a plain flag lets holds nest, with only the outermost one flushing. Copying is deleted so the count cannot drift.

I leave the Show and Search calls as they are. Summaries, captions and result searches are cheap and may feed what later code reads, so only the chart paints wait. That means a chart drawn at the end uses state that every intervening unit change has already updated, which is the point. The AccStep() argument disappears from these call sites, and RedrawScaleChart has to work out the step itself; I should confirm that it does. DrawDynoGraph stays as a local function and keeps its body. Whether anything still calls it after this needs a look.

There are some edge cases. The pending array has one slot per chart and is sized from core::ScaleChart::AccGraph + 1, which assumes AccGraph is the last enumerator. I should note this so a new chart appended after it doesn't index past the end. The flags are cleared before each redraw, so a redraw that reaches RedisplayQuantity again will not loop. When there is no main window, RedisplayQuantity still returns early, but a hold can still flush. I need to check that RedrawScaleChart copes with that case. The state lives in a function-local static and is exposed through a ChartRedraws() accessor, so tests and callers can inspect it.

The options panel code that applies a preset has to hold a ChartsDrawnOnce for the whole time it sets its 21 units. I still need to find that spot and wrap it. Without that, nothing changes for presets.

A test should show the deceleration graph in round 0 and open it in a graph window as well. It then records the surface revisions of the main window's deceleration and acceleration graphs and of the large graph. It measures how much one explicit RedrawScaleChart of each chart advances them, applies preset 2 through a user click, and expects every revision to advance by exactly that much. That proves each chart was drawn exactly once, including in the graph window. Finally, it captures what is shown, calls RefreshAllDisplays, and expects nothing to differ, so the deferred drawing ends in the same state as a full refresh.